The desktop's player controls and the media keys cannot skip between lectures. Next and Previous do nothing, and CanGoNext and CanGoPrevious are always false, so the buttons stay greyed out. This holds even when the lecture playing was started from a list that has other stored lectures before or after it. Pressing Next or Previous should move to the neighbouring stored lecture in that list, passing over entries that are not stored. The two flags should say truthfully whether such a neighbour exists, and should update when that changes.

Today the player adaptor treats navigation as impossible. Both CanGoNext and CanGoPrevious read canGoElsewhere, which returns false, and Next and Previous are empty slots. Nothing else is wrong with these controls. The adaptor simply has no idea which list the lecture came from. It holds only Playback, the bus and a count of the lectures set, and Playback knows nothing beyond the lecture currently set.

I want the adaptor to take a LectureSequence next to Playback. The sequence already answers next() and previous() as optionals and offers goNext and goPrevious. The two getters become has_value checks, and the slots forward to the sequence. I considered keeping one shared getter, but it cannot work, because being at the last lecture means previous is possible while next is not. The announced property map also has to carry CanGoNext and CanGoPrevious, so the values go out with the other announced properties. MediaPlayer2Service must hand the sequence through and connect neighboursChanged to queueChangeReport. Without that, clients would keep stale flags when the position in the list moves.

On edge cases, skipping entries that are not stored belongs to the sequence's own predicate, not to the adaptor. Probably every place that constructs the service or the adaptor needs the extra argument, and that still needs a look. The test should build a list like "a", "gone", "b", "c", starting at "b", where "gone" is not stored. It should check that both flags read true at first. After Next, CanGoNext should be false. After Previous, CanGoPrevious should be false, which shows the unstored entry is passed over.